When a database query fails in the people-rows report reader, and in the many other places that read or write through the store, the message we pass on is the raw Qt error text. Every call site should report the failure one consistent way, so users get uniform, readable engine error messages.

In readPeopleRows the error string comes straight from q.lastError().text() at three points: a failed prepare, a failed exec, and an invalid lastError after the row loop, which catches a failed read at the end of the rows. The same pattern recurs in report builders, bulk activity code, the importer, and the schema setup. Because each site formats the QSqlError itself, there is no single place to decide how an engine failure reads. I want one helper in store/engine.h that turns a QSqlError into text, and every site should call it instead of .text().

Here that means including the header and swapping the three assignments to *error. Control flow and return values stay the same. Sites that already prefer databaseText() keep that preference and only fall back to the helper when it is empty. A test should force a prepare failure, an exec failure, and, if possible, a mid-read failure, then check that *error matches what the helper produces and that the function returns false.